The budget form shows amounts in fields sized for the largest budget a user can type. A summary account's budget adds up its children's budgets, and a year's total or running total adds up twelve periods, so these amounts can be wider than the field and do not show whole. Every budget, total and running total should show to the cent.

Today the comment on kLargestTyped (999999999.99) says that this is the largest budget the field shows whole, at 12 characters with 2 decimals. The field width follows from the largest typed value. Derived amounts can go past it, though. A parent's budget sums its children's budgets and can reach the money bound. A year's total of twelve periods at the typed maximum comes to 11999999999.88. I'm widening the budget display fields to 15 characters with 2 decimals, which covers both cases. I'm not raising the typed limit, because the input rule is correct; only the display is too narrow. The comment needs rewording to say this, and the format widths in the form code need changing too.

The test should check each case in full, with its leading space, in the transcript: a summary account (9000) showing 9500000000.00, and account 7000 at 999999999.99 copied across the year with F3, shown both as the total (F10) and as running totals (Shift+F3), each showing 11999999999.88.